Several source files, including the send journal code, are not laid out the way the project's formatter would lay them out. Line breaks in long calls, throws and signatures are wrapped by hand, so running the formatter produces noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the throw in Existing wraps its message oddly: it breaks before the .arg(path) call instead of breaking after JournalError( and keeping the message and argument together. WasSent's parameter list breaks after issue when address still fits on the first line. Its declaration in the header has the same wrap, so both must change together or they will look mismatched. The runner sources and the test mail server have similar hand wraps. There are braced initializers, a long sleep_for, a misaligned continuation and a trailing comment that needs realigning.

I want to rewrap everything to what the formatter emits rather than tweak the formatter settings to accept the current layout. Making the settings match every hand choice would be fragile. Nothing semantic changes: no arguments, no string text, no default values such as row = std::nullopt. A check that the formatter reports no differences, plus the existing tests still passing, covers it.